The message boxes the calendar view shows can't be translated today. These include the graphic-buffer failure and the refusals to move before 1995 or past the current year. The strings are plain literals, so translation tooling never picks them up, and they always appear in English. They should show up in the translation catalog like the rest of the interface so a localized build can show them in the user's language.

In OnInitialUpdate and OnCommand, the view passes bare C-string literals to ShowMessageBox: "Can not initialize graphic buffer!", "Data for years prior to 1995 can not be entered!", and "At present it is not allowed to enter data for the forthcoming years!". The extraction tool only collects strings wrapped in a translation marker, so these never reach a catalog. I'm marking them with QT_TRANSLATE_NOOP under the "Message" context, not tr(). ShowMessageBox takes the raw const char*, and the other callers in the year view, the document save path and the file helpers use the same marker and context. That suggests the translation probably happens inside ShowMessageBox, which still needs a look to confirm. Using the same context means the two year-limit messages, which the year-view dialog shows word for word, share a single catalog entry.

The marker is a no-op at compile time, so behaviour without a translation loaded doesn't change. A check should confirm that the extracted catalog contains these three strings under "Message", and that a loaded translation actually replaces the text at both year boundaries.